When a dated backup name is already taken, the numbered alternative is picked ahead of time. A file can appear under that name before the backup is written, and the backup then fails. The free number should be chosen when the file is actually written, and callers should be told which file they got. A name the user typed must still never replace an existing file.

Today, before the transfer starts, the caller builds the path with `BackupFileName::forNow(folder, note)`, which already skips taken names. `saveBackup` passes that path straight to `AllDataFile::saveNew`, and the outcome reports the path it was given. The unused name is decided long before the file lands. If another file shows up at that name in the meantime, the no-overwrite rule in `saveNew` turns it into a CannotWrite instead of moving on to "(2)".

I want `saveBackup` to take a `numbered` flag and hand it down to `saveNew`, along with a place for the path it really used. `saveNew` then tries the numbered names at the moment of the move. If that slot comes back non-empty, I copy it into `outcome.path`. I default `numbered` to false so any other callers keep the strict behaviour. The backup page passes true and uses `outcome.path`. The CLI passes true only when the user gave no path, and returns `outcome.path`. A test should pre-create the base name and "(2)", save twice, and check that the saves get "(3)" and "(4)" while the user's files stay untouched.